The coil window's tooltip test pins the exact text a screen reader speaks for each field. That includes a sentence of key help ending "E erases all fields". The erase-all shortcut is going away, so that spoken help will change. The test should still check the names a screen reader gives the fields, without being tied to the key-help wording that is being reworked.

Today hintsFollowTheEntries builds a list from fields 0, 1, 2, 3, 4 and 9 of accessibleName plus ": " plus accessibleDescription. It compares that list with names followed by a long keys string. The string says F, C, L and Z jump to the four quantities and E erases all fields. Dropping the erase behaviour (the solver test helper's "E" entry and its erase rows go too) makes that description stale. I could rewrite the keys string, but then this test keeps restating help text that is probably still in flux. I'd rather pin only the names.

So I compare the accessibleName of three fields: 2 gives "Inductance, microhenries", 4 gives "X turns", and 9 gives "Core slot 6 turns, no core". Together they cover a quantity field, a named core and an empty slot. The tooltip checks that follow, such as the X tooltip with AL, wire length and the core table path, stay as they are. The comment above the test should say "the names a screen reader says" rather than describing the fields. The attenuator test moves the same way: it drops the impedance, attenuation and T attenuator R3 left fields from its spoken-text check and adds checks that the twin resistors' tooltips differ only in their names.